In the launcher's end-to-end tests, a failure inside a setup step, such as starting the demo server or logging in, does not stop the test. The test keeps going against a server or login that is not there, waits out long timeouts and buries the real cause under a pile of follow-on failures. Each test should stop at the first failed setup step and report that one failure. The process helper's move assignment should also stop tearing down an object by running its destructor on a still-live object.

Right now every test calls `StartServer(...)` and, where it logs in, `Login(...)` as plain statements. Those helpers probably check their own work with `ASSERT_*`. A fatal assertion inside a helper only returns from the helper, not from the test body. So when the demo server fails to come up, the test still launches the launcher, waits up to `WaitForWindow`'s timeout, then waits for events that never arrive, and so on. The report fills with timeouts, and the one line that matters is easy to miss.

The direct fix is to wrap each of those calls in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper ends the test right there. I could sprinkle `if (HasFatalFailure()) return;` after each call instead, but the macro says the same thing in one place and reads as intent. That covers every `StartServer` call, including the second one in the refused-connection test that brings the server up again for the reference run. It also covers the `Login("Bob")` and `Login("Ada")` calls in the test bodies.

`FirstRun::InstallAndLogIn` needs different handling, because it returns the window id and the macro's early `return` cannot be used in a function that returns a value. After its `Login(user)` I check `HasFatalFailure()` and return 0. Every caller already does `ASSERT_NE(window, 0u)` or the equivalent on the result, so a 0 stops the calling test through its existing check. The helper then skips the `WaitExit(20s)` and the wait for `cvlclient.args`, both pointless after a failed login. On that early return the local launcher `Process` goes out of scope, and its destructor kills and reaps the child, so nothing lingers.

That destructor path leads to the other problem. `Process::operator=(Process&&)` currently calls `this->~Process()` and then writes `pid_` and `status_` into the object it just destroyed. That ends the object's lifetime and then uses it anyway. It happens to work for trivially destructible members, but it is undefined behaviour and the first thing a sanitizer or reviewer will trip on. A second `StartServer` probably reassigns a server `Process` member, so this path is live in the tests I am touching. I move the kill-and-reap body into a private `KillAndReap()`, declared in the header. The destructor and the move assignment both call it. The behaviour stays the same: SIGKILL and a wait, only when `pid_ > 0` and no status has been collected. The moved-from object still ends with `pid_ = -1`.

While in the test file, I see that `<sys/stat.h>` is probably no longer used by anything in it. I drop it, and I need to confirm the file still compiles without it on the target toolchain.

What the tests should pin down is unchanged: the scenarios themselves. The new guarantee is only that a broken setup step produces a single clear failure instead of a cascade of timeouts. To check it, I can make `StartServer` fail deliberately once, for example with a bad fault argument. The test should then end immediately, without launching the launcher and without sitting through the window and event waits.